When a content package (.cdp) is installed, each asset's folder is written out and then committed. Verifying that record afterwards walks the folder again just to compute the content hash and size, even though the writer already knows what it put there. That second walk is wasted work on large packages. The record should be built from what was written, and the hash and size it gets must be exactly what a fresh listing of the folder would give.

Right now VADCommitStagedFolder moves the staged folder into place and calls FinishCommit, which calls VerifyRecord. VerifyRecord builds an empty ListingMemo so the hash, size, refresh and validation share one listing per folder. Still, that first listing of every folder in the asset is a full walk of a folder the extraction just filled. I want the extraction to report, folder by folder, the names it created, turned into FolderEntry values with the same fields and order that ListFolder would give. The commit can then hand these over as FolderListings, and VerifyRecord can seed the memo with Keep. The staged folder gets moved before verification, so each listed path has to be rebased onto the record's local folder. If a path can't be joined there, I drop the listings and let the memo list the folders itself. Skipping the reuse is always correct; only using wrong entries would be a problem.

The risky cases are ones where the writer's picture differs from the disk. A name met again in another case lands in the entry that already exists, and a name like "bad%name.txt" is probably not written under its given name. When a name lands in an entry already there, the extraction should decline to report anything; a name like "bad%name.txt" is simply left out of what it reports. Also, a memo should match a folder however its path is spelled. The package test installs three assets, including nested folders and an empty file, and checks that each record's contentHash equals ComputeContentHash. It also checks sizeOnDisk against ComputeSize whenever a size was recorded.